The crash tests for pack batches repeat the same step body in two scenario tables. That step is "formed again, Yes": show the working set, generate the electronic documents, and move the packs to the archive. The pack survey and ownership tests do the same with an inline load of an earlier version's DBF data that holds one archived pack. Each copy has to be kept in step with the others by hand. I want each of these described once and reused, so the scenarios read as what they do.

Today, two crash tests in BatchCrashTest spell out the same lambda for the step "formed again, Yes". The lambda shows the working set, calls generateElectronicDocuments with no options, and if that succeeds, calls ambrel::archive::movePacksToArchive on the resulting registry. The copies are identical and capture nothing. I'll make it a static member of the fixture, next to current. Each table entry can then name the function directly. The alternative would be a shared lambda variable per test, but that keeps the duplication one level up, so a member function is the better fit. A static function converts to whatever callable type the step tables use, the same way the captureless lambdas did. Other steps stay as lambdas, because they capture by reference.

The survey and ownership tests are similar. Each writes an old folder containing obshsved.dbf with the same payer and an aranketa.dbf of "Р" questionnaires for one pack number and year. Then it runs importDbfFolder with FirstRun and checks the notice. The only differences are the year and the surnames. That belongs in the shared pack fixture as a helper taking a number, a year and a list of surnames, and returning the notice. Its include of import_dbf_files.h and imports/dbf_import.h moves there, and the two test files drop theirs.

One behaviour shifts. The empty-problems check was an ASSERT; inside a helper that returns a string it has to become EXPECT. A failed load now goes on to the notice check instead of stopping the test. That is acceptable, because the notice substring check will then fail too. The tests' expectations otherwise stay the same and should pass unchanged.